When an external tool floods its output window with far more text than the control keeps, the window still places a full slice of text on every poll. Most of that text is dropped again at once, and the placing work takes time away from the tool. The window should keep up with such floods cheaply. It should still show the newest output regularly, and it should notice soon after the tool ends.

Today each poll of a running tool calls ShowSlice with kSliceBytes. When the backlog exceeds m_shownLimit, ShowSlice first calls SkipToTail, which jumps to the last m_shownLimit bytes, starting at a line break if one lies within kLineSearch. Under a flood that means every poll rebuilds a control-sized tail that the next flood replaces. My plan has two parts. While Backlog() exceeds m_shownLimit and the tool is still running, Poll returns early unless m_polls falls on a kPollsPerTick boundary, so the control only changes on ticks. When it does skip while more may come, SkipToTail keeps only min(m_shownLimit, kFloodTailBytes) bytes, a small fresh tail.

SkipToTail therefore takes a `keep` argument and uses it in place of m_shownLimit, both for the start and for the line search window. The final drain still passes m_shownLimit, so the complete run keeps the full tail. I'm shortening kPollMs to 10 and raising kPollsPerTick to 20, so one tick stays 200 ms and the end of a run is seen sooner. The header comment needs updating too. A test should flood past the limit and check that the control holds the newest text, then the full tail once the run completes.